The test and benchmark sources find build outputs through the compile-time macros SCANBENCH_LIB_DIR, SCANBENCH_TWAIN_SOURCE_DIR and SCANBENCH_TWAIN_PER_DEVICE_DIR, which are scattered across many files. Every consumer depends on those definitions being passed to its compile. I want one shared test-support place that answers where the built libraries and TWAIN sources are, so the tests stop depending on the raw macros directly.

In the WIA service end-to-end test, the fixture sets SCANBENCH_WIA_SERVICE to SCANBENCH_LIB_DIR plus "/" plus kWiaServiceLibraryName. The SANE source test dlopens SCANBENCH_LIB_DIR + "/twain/Sane.ds". Other tests build paths the same way, and some pass the macro straight into SetSystemLibraryFolder or into the DSM's source-folder setter. Any change to how the build tree is located would mean editing every one of these call sites. I'll put small accessors in a test-support header, support/BuildTree.h, in the test_support namespace, since that namespace already holds LibraryTest and ScopedEnv. The accessors are LibDir(), TwainSourceDir() and TwainPerDeviceDir().

I'm using functions instead of a renamed constant so the lookup could later take an environment variable or the runtime location into account without touching callers again. They return something usable as a C string. Call sites already wrap the value in std::string, a filesystem path, or pass it as const char*, so the wrapping stays as it is and only the source of the value changes. The header and its definition probably still read the existing build definitions; I need to check that the build still passes them to whatever compiles the definition. A test should pin down that SystemLibraryFolder() equals RealPath(LibDir()), as the FileSystem test already does.